The logger program currently opens the 1-Wire adapter again on every polling cycle. That is needless work, and it gives each cycle a fresh open to go wrong. Instead, the adapter should stay open from cycle to cycle. It should be let go as soon as the user picks another port in the settings, so another program can take it, and again when the program exits.

Log downloads should also run at overdrive speed on adapters that support it. A log page that fails its CRC at overdrive must not spoil the downloaded mission.

The real-adapter tests drive the micro-LAN thread through modelled adapters. The mission test programs a logger, lets it record, and pulls the adapter out halfway through the download. It picks that moment by waiting for a status bar text ending in "гистограммы..." or "влажности...". It then checks every sample's temperature against the triangle surroundings, walking a DateTime forward by adding SampleInterval once per sample. Nothing in this file checks how often the port is opened, whether it stays open, or at what speed the log is read.

I want the tests to pin down the new behaviour. The adapter is opened once and then kept. Choosing another port releases it. Ending the program releases it. Log pages are read at overdrive wherever the adapter has it.

The modelled adapters see opens and closes on a thread of their own, so the test cannot read IsOpen right after the event and trust the answer. A fixed sleep would be slow on a fast machine and flaky on a slow one. I'll add a small Eventually helper that polls a condition every 10 ms, up to 1000 times, and then returns the condition's final value.

The new RealAdapterKept test runs five good cycles and expects Opens() to be 1 and the adapter still open. It then does what the settings dialog does: it sets PortType, PortNumber and RecheckAdapter, pointing at kComPort + 1. That should bring up "Порт не существует". At that point the old adapter must become closed, and Hold() must not throw, since another program can take the port now. After Release and switching back, the link should come up again and the adapter should still be open after the run. Finally I terminate the thread, cancel the held window call, and reset the thread and the library. The adapter must then close eventually, which covers program exit.

For overdrive, the mission test sets overdrive_bad_crc_page to 129, the log's second page. That page then fails its CRC whenever it is read at overdrive. The downloaded temperatures must still all match, so a page that fails this way must not spoil the mission. At the end I check that the logger model counted overdrive bytes exactly when the adapter is not kAdapterComVersion1, which probably cannot do overdrive.

The unplug trigger moves from the histogram step to the text ending "журнала...". That way the adapter is pulled during a log read, which on most adapters is the overdrive path, and recovery from that is exercised too. The humidity text stays as the other trigger.

Sample times also need to change. SampleInterval is turning into a std::chrono duration in the mission data, so adding it to a DateTime probably no longer compiles. Adding it once per sample also drifts anyway. I'll compute each sample's time with zmt2::SampleTime from the first sample time, the interval and the index, as the clipboard text and the emulated-line mission test now do. That needs the sample_time header, along with chrono and thread for the polling helper.